Today the only way to move a register kept in a local file onto a database server is the command-line transfer. Users of the main window should be able to start the move from the menu, and be told plainly when the register already lives on a server.

MainWindow has menu slots for saving and loading the database, but nothing for moving the register to a server. The command-line path already does this: runTransfer closes the database and copies the file's tables to the server through RegisterTransfer. I want the dialog and that command to share one routine that takes the file path, and one text listing the copied tables, so that the two paths do not drift apart. The window only needs a new on_actionTransferRegister_triggered slot. When Database::onServer() is true, it reports through m_engine->error, under the title "Информация", that the register is already on the server named by Database::registerAddress(), and returns without opening anything. Otherwise it runs RegisterTransferDialog modally.

The menu action itself probably still has to be added to the window's form. The test should fill the local register with a couple of documents and then cover three cases. A transfer into an empty database as its owner should succeed. A second transfer into the database that now holds the register should be refused. An attempt as a clerk who cannot create tables should be refused with a message saying the owner creates them. After each case the test checks the server rows and the local file.